On the status page, the tooltip under each GPS and PLL light for a unit that is away or silent says "the lights show its last known state". There, though, the light says the state is not known. The tooltip contradicts the light and should stop claiming that. The window's wording is correct and should stay.

Today `gpsLightTooltip` and `pllLightTooltip` both go through `lightTooltip`. When the unit is away, or connected but not reporting, it always adds "; the lights show its last known state: " before the good/bad state. That fits the window, whose lights keep the last state. The status page's `light` reuses the same tooltip, yet when `u.up` is false its caption says "not known". I don't want a second tooltip builder, because the away/silent timing and loss text would drift apart. Instead I'm adding a small enum argument that picks the joining phrase. It defaults to the last-known wording, so existing window callers keep their text unchanged. With the other value the phrase becomes "; its last known state: ".

The early returns are untouched: no report yet, and away with no known state. Only the joining phrase changes. In the silent branch the closing parenthesis now has to be added separately before the phrase. The status page passes the not-known value when the unit is down. The test for the away-unit page should assert that "the lights show" no longer appears and that "; its last known state: " appears twice, once per light.